Printing a long print table (qkdst) loads every row into memory through an opened query, and the report then composes every page at once. Rows should instead be read one at a time and handed on as they arrive, so that long results stay light.

Right now ReadPrintTable opens DemoDM->qkdst, walks it with First/Eof/Next, and builds a QVariantMap per row from FieldNames and FieldByName(...).AsString(). The query keeps the whole result set open and in memory, and the caller receives a full vector as well. The report side is moving to a row reader that feeds TReportPages through AddRow, so what I need here is a way to pass rows along as they are read. TQuery gains ForEachRow, which runs a forward-only select and hands over field names and values. I'll add ReadPrintTableRows, which takes a callback. It turns each row into a map, converting each value with TField(name, value).AsString(), so the strings should match what FieldByName gave before. That still needs a check against how Open converts values.

I'll keep ReadPrintTable as a thin wrapper that collects rows through ReadPrintTableRows, so existing callers still work. I'd rather not reimplement Open's cursor in a loop, because Open keeps the rows. Errors from a damaged store still come out as DbError from ForEachRow. Whoever hands the report its data should probably switch from SetDataProvider to SetRowReader with ReadPrintTableRows, and that wiring needs a look. A test should check that the rows are the same whichever way they are read, including nulls and both orders of fields.